Two headless-frame tests, the textured-quad test and the test of particles drawn after a reflective draw, each build the same 2 × 2 point-sampled texture with red, green, blue and white quadrants. They do it with a dozen identical lines: create, lock, copy the rows, unlock, wrap and set the filter. The copies can drift apart unnoticed, and every new test that wants this texture would add a third copy. I want one shared definition of the quadrant texture that both tests use. The tests should still fail clearly when the device cannot provide the texture.

Right now `TexturedQuadMapsTexelZeroToItsTopLeftCorner` and `ParticlesAfterAReflectiveDrawLookAsWhenDrawnAlone` each build the texture inline. Each one calls `device->createTexture(2, 2, D3DFMT_A8R8G8B8, texels)` and locks level 0. It then copies two 8-byte rows (bytes B, G, R, A: red, green on top, blue, white below) into `locked.pBits`, stepping by `locked.Pitch`. Finally it unlocks, wraps the result in a `Texture` named "quadrants" and sets `kFilterPoint`. Every device call is guarded by `ASSERT_EQ(..., D3D_OK)`. The two blocks match byte for byte. Only the lead comment differs.

The need is plain duplication. The particle test's expected colours depend on the same layout as the quad test. If someone edits one byte table and not the other, the two tests quietly disagree about which quadrant is which. A shared builder keeps the layout and the filter mode in one place.

The main design question is how to report failure. The inline code uses `ASSERT_EQ`, and that only works inside a function returning void, because gtest's fatal assertions `return;`. A helper that returns the texture can't use them directly. One option is to pass an out-parameter and return void, then have callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. That is clumsier at each call site. Another option is a fixture method, but these tests already read clearly with a free function taking a `GraphicsDevice&`. I'll make the helper return `RefPtr<Texture>`, returning null if `createTexture`, `lockRect` or `unlockRect` doesn't give `D3D_OK`. Each caller then does `ASSERT_NE(texture, nullptr)`. The cost is that the failure message no longer names which step failed. For a fixed 2 × 2 texture I think that's acceptable, and the helper's comment should say it returns null when the device cannot make the texture.

Edge cases: I short-circuit `createTexture` and `lockRect` in a single condition, so a lock is never tried on a texture that failed to be created. If the unlock fails, the helper returns null and the `RefPtr` simply releases the texels. There is no path where the lock succeeds and the unlock never happens. Once the lock succeeds, the copy loop runs and the unlock is always attempted, since the copy loop can't fail. The pitch-based copy stays as it was, so devices with padded rows still work. The helper needs `std::memcpy` and `std::uint8_t`, and the file already uses both, so the includes are presumably in place. It also needs `GraphicsDevice` as the type `device` points to. I'm inferring that from `*device` being passed, and I should check the fixture's member type to confirm it.

The helper sits in the file's anonymous-scope helper area next to `expectNear`, before the tests that use it. The rest of both tests stays unchanged: the quad placement, the emitter set-up and the expected pixels. The particle test's comment becomes a short note that the particle shows the four quadrant texels. The layout description moves to the helper's comment.

No new test is needed. The point is that both existing tests still pass with the same expectations. The quad test already pins the layout by checking that texel zero lands at the top-left corner. That means any mistake in the shared byte table or the filter mode would show up there first, and again in the particle comparison.